Number fields accept any text while the user types. A letter, a stray sign, or more digits than the field can hold only show up as an error later. Typing should be held to what the field can actually take: how many characters, which characters, and where a minus or point may go. That way a bad value cannot be entered in the first place.

This header holds the pure helpers behind the field rules: number formats, cutting text to a number of characters, and finding unpaired surrogates. None of them says what a number field may take while it is being typed into. I want two pure functions here, next to the others, so they can be tested without a widget. One gives the longest text the field takes. The other tells whether the partial text typed so far still fits. A QValidator subclass inside the edit box would tie the rule to the UI, and the box, probably TDBEdit, can instead call these. Both need FieldDef, so the header now includes it.

The length counts the digits of the field's size when it has one. Otherwise it counts the digits of the wider of the two bounds, defaulting to the 32-bit range, and adds one for a minus when the minimum is unset or below zero. A text field gives 0 from the length function and passes the fit check with anything. The fit check accepts full-width digits and signs as half-width. It allows a minus only at the start and only where negatives are allowed. It allows a single point, and only in a Float field. It skips commas when the edit format, or the display format if there is no edit format, contains one. The digits are counted against the limit, with the minus, the point and the commas not counted. Tests should cover full-width input, a minus that is refused, a second point, separators, and the digit limit.